The bench strip keeps its desk items in a hidden string grid that the view itself owns, and hands that grid and its picture list to the rest of the program through a global bench host. Intake code fills rows directly and then asks the view to draw them. Renaming a tile has to find matching grid rows by comparing cell strings and then tell the view that a caption changed. Moves and snaps are also stored as text. The bench's items should be held as real data that the rest of the program changes directly, and the bench strip should redraw itself whenever that data changes.

Today TBenchView is both the drawing and the store. It derives from TBenchHost, owns a RowGrid with one row per item plus a header row, and exposes that grid and a TBitmapList through GridBench() and BenchImages(). DrawBenchItems reads kind, desk id, left, top, width, height, location and caption as strings and parses them with CellInt. It clamps negative left and top by writing "0" back into cells. Each control is stashed as an object in the dicKind column. Every loop over the items walks the grid and casts that column back to TKelvoDeskImage. SnapAndSave even checks whether a snap place is free by comparing the dicLeft cell to a string made with std::to_string.

The cause of the awkwardness is that nobody else can change an item without knowing the grid's column layout and then calling back into the view: PutOnBench through BenchHost(), and RenameTile through DeskItemGrid plus DeskItemCaptionChanged. I want the items in a TDeskItemModel instead, with typed fields such as Kind, DeskId, Location, Caption and Bounds, and with the pictures held alongside them. The view takes the model by reference and listens to it. Its ItemsReset, ItemInserted, ItemRemoved and ItemChanged signals become the only way the view learns about changes. TBenchHost, the global host registration and the destructor's SetBenchHost(nullptr) go away. CaptionChanged is folded into ItemChanged, which compares the label's text against the model and re-lays it out. Other options, such as keeping the grid and adding more host callbacks, would leave string parsing everywhere, so I am not taking them.

The view still owns its controls, now kept in a vector indexed by row minus one, with Control(row) as the lookup. Removal needs care. A removal may come from the control's own mouse event, so the control and its label are hidden and released with deleteLater rather than deleted at once. The remaining controls are then renumbered: list index, Tag and the label's "Tag" property. SelectedBenchRow is reset on removal and reset. ItemChanged must not set the geometry of the control that is currently sliding in, or it would fight the animation. When it does move a control, it shifts the label by the same step. The clamp of negative bounds now goes through SetBounds on the model, so the stored item really changes, not just the drawn control. The constructor draws whatever the model already holds.

Positions change type too. SnapAndSave compares Bounds.left() as integers. SavePosition copies the control's x into the stored bounds and calls SaveBenchItem with the model, so SaveBenchItem's signature has to change wherever it lives. Intake becomes PutOnBench(model, TBenchPut), and RenameTile uses FindRow and SetCaption. The header declares LayoutDeskItemCaption here, computing the caption's line count from the control's width less 2 and giving the label 16 pixels per line. The double-click path opens the item from the model only when IsRow holds.

The mouse-down selection and the scroll hints loop over the controls vector. Any caller that used GridBench, DeskItemGrid or DeskItemCaptionChanged still needs a look, and the main window has to construct the view with its bench model.

A test should pin down several things. A model reset replaces all controls. An insert draws a control with the item's bounds and caption, and slides it in when the arrival asks for that. Removing a middle row leaves the later controls with renumbered tags and list indexes. A rename through the model updates the label text. Negative bounds end up clamped in the model itself. A snap picks the first place whose left edge no other item stores.